The mapping between sample numbers and graph seconds (the trigger sample at 0 s in a capture, the data offset in a long run) is written out separately in the graph view, series drawing, buffer review and marker code. If one copy changes, the others drift, and zooming, drawing, reviewing and markers stop lining up. The mapping should be defined once and used the same way everywhere.

Today GraphView::zoomX works out its own offset to turn the zoom's start in seconds into DispStart. The offset is TrgDnum1 + 1.0 when TrgMode is not kFalse, otherwise minus DataOffset. The same conditional is copied in SeriesDrawing's XScale, which carries fromTrigger, trigger and offset and picks a branch in at(). It is also in BufferReview::sampleOffset and twice in GraphX/TimeOfGraphX. All of them mean one thing: the sample number drawn at 0 s. So I am putting it on ModuleData as GraphOrigin() and having each caller use it. XScale then shrinks to seconds plus origin, and at(p) becomes (p - origin) * seconds.

In zoomX the arithmetic stays the same. It is still floor(from / seconds + origin), clamped to at least 1, and the DispDataNum rounding and its minimum of 2 do not change. A test should pin down both modes. With a trigger, zooming from 0 s should give DispStart equal to TrgDnum1 + 1, clamped to 1. In a long run with DataOffset > 0, a zoom start should map to the same sample that SeriesDrawing draws at that x.